The reload key for a table loaded on first use (absolute path, size and modification time) is built by hand in several loaders: the word table, radicals and frequency ranks, plus a private copy in another loader. We want one shared definition so all tables detect a changed data file the same way.

Right now wordTable() builds its key from a QFileInfo: absoluteFilePath, size and lastModified in milliseconds, joined by '|'. radicalTable() and frequencyRanks() repeat that same expression, and another loader keeps its own private fileKey() in an anonymous namespace. I'll move that function into readfile next to readWholeFileAsUnits and declare it in readfile.h with a short comment. Then every loader calls it and can drop its QDateTime and QFileInfo includes; readfile's source picks those two up instead.

There is one snag in wordTable(). The "reported" check compares the path part of the old key with info.absoluteFilePath(), and info goes away once the key comes from fileKey(). Taking section 0 of the new key gives the same string, so the behavior stays put, as long as the path holds no '|'. If it did, the old comparison would differ too, but section() on both sides at least stays consistent. A test should confirm that touching the words file still triggers a reload, and that a repeated failure on the same path is not reported twice.